The history palette's style structs mix unrelated things, and many sizes are still hard-coded in the painting code. The rename field's colours live on the sidebar row style, even though the rename dialog draws the same kind of field box with its own inline colours and numbers. The action sheet borrows its fill and handle colours from the whole history page style. The user tile and its pop-up menu share one bag of colours. I want each visual piece to own its own style, colours and sizes, so painters read from one place. Nothing should change on screen.

Right now `SidebarRowStyle::of` returns fieldFill, fieldBorder and fieldFocusBorder next to the row colours. `UserMenuStyle::of` returns a flat list: badge, name and open-plate colours, then card fill, border and shadow, then item colours and the divider. `HistoryPageStyle` carries sheetFill and sheetHandle as well. The dialogs code only reaches the page style through an alias, `HistoryDialogsStyle`, so that `SheetBox` can read those two colours. The rename field box draws with `AppColors::brandBlue()`, `borderSubtle`, `inputFill` and literal widths, inset and radius. The trouble is that the grouping follows the files that happened to use the colours, not the pieces being drawn.

I'll split by drawn element. `UserMenuStyle` keeps only the entry colours: itemText, itemIcon, itemHover and danger. The badge, name and openFill move to a tile style. Card fill, border, divider and shadow move to a card style. A field-box style with fill, border and focusBorder gets two named constructors, because the dialog field and the sidebar rename field differ only in geometry. `renameDialog` keeps the header defaults (radius 10, inset 0.75). `sidebarRename` sets radius 6 and inset 0.5. An action-sheet style takes `surfaceContainerHigh` and `textQuaternary`, and sheetFill and sheetHandle leave the page style.

The colour values stay exactly as they are. The badge gradient still uses `themeColor(0x2563EB, …)` at 30 or 18. The shadow is still 40 or 14 alpha, the card fill `surfaceContainerHighest`, and the field fill `inputFill`. With the sheet colours gone, the page style's `theme` local is probably still used by other fields, so it needs a check. Sizes become member defaults in the header, so the `.cpp` fills only colours, apart from the sidebar rename field's radius and inset. For the sidebar delegate, the sizes don't vary with theme, so I'll cache one light instance for helpers like `boxOf` that have no brightness at hand.

Every user of the old fields has to move: the tile and menu widgets, the sidebar rename editor, the `SheetBox`, and the dialog field. Leftover references to `UserMenuStyle::cardFill` or `SidebarRowStyle::fieldFill` will fail to compile, which helps. I still need to check that the header defaults match the literals being replaced. `SheetBox` used 20 for the radius and a 36×4 handle at y 10, with corner radius 2. The dialog field box used width 1, focus width 1.5, inset 0.75 and radius 10. The sidebar row used insets 8 and 1, a lead of 12 and a bar of 3×18. The sidebar rename box's old radius and inset also need to match 6 and 0.5.

Since the goal is no visual change, a test should render the sheet, the rename dialog field, a sidebar row (active, hovered, pinned and editing) and the user tile and menu in both brightnesses. It should compare them against images from before. At minimum, a unit check should assert that each new `of` returns the same colours as the old fields did.